The scroll view can only pan today: there is no way to zoom its content. Photo viewers, maps and document pages need pinch-to-zoom the way the platform's scroll view offers it. Through its delegate, an app should be able to name the subview that zooms. It should be able to set minimum and maximum zoom scales and set the scale directly, with or without animation. It should also be able to zoom so that a given rectangle fills the view. The delegate should hear when zooming begins, changes and ends. The content size should follow the zoomed view, so that scrolling still covers all of it.

Right now the scroll view drives its content offset from a pan recognizer, clamps it through clampedOffset, and tells the delegate about scrolling, dragging and deceleration. The delegate has no way to name a zoomable view, and nothing scales content. I want zooming to sit on the same pieces: the delegate, contentSize, contentOffset, and AnimationScheduler for the animated case.

The core is one private helper, applyZoom. It asks the delegate's viewForZoomingInScrollView for the view and returns null when there is none, so every caller can bail out. It clamps the scale and gives the view a scale transform. It moves the view's center to half the scaled size, which keeps the frame's origin at the content origin. Then it sets contentSize to the view's frame size and re-clamps the current offset, since shrinking the content can leave the offset out of range. scrollViewDidZoom fires only when the scale actually changed, so repeated calls at the same scale stay quiet. To clamp I use max(minimum, maximum) as the upper bound. That way a caller who sets the maximum below the minimum gets the minimum, not undefined behaviour from std::clamp.

The pinch recognizer is created lazily, in updatePinchRecognizer, once the maximum exceeds the minimum. With both at the default of 1 the view never zooms, so an always-present pinch would only compete for touches for nothing. Once created it stays; lowering the maximum later leaves a recognizer whose changes clamp to a single scale. That is harmless. The action finds the scroll view through recognizer.view() rather than capturing it, so there is no reference cycle. handlePinch records the starting scale on Began and applies start times the pinch's scale on Changed. On Ended or Cancelled it reports scrollViewDidEndZooming. Began only starts zooming if the delegate names a view, and the m_zooming flag keeps Changed and Ended inert otherwise. I keep a strong sharedView() reference for the duration, because delegate callbacks could drop the last owner.

setZoomScale applies the zoom at once. When animated, it schedules the end notification after kScrollAnimationDuration, as scrolling does. It captures the scroll view and the zoomed view weakly, and passes the zoomed pointer even if it has gone by then. zoomToRect rejects rectangles whose width or height is not positive; the negated comparison also catches NaN. It picks the smaller of the two fit ratios and converts the rect's midpoint from the zoomed view into scroll-view coordinates. Then it offsets so that point sits in the middle of the visible bounds, clamped, and reuses setZoomScale with the already-applied scale to get the animated end notification. The scale is clamped by the limits, so the rect may not fill the view completely; that matches the header's "as far as the scale limits allow."

Besides this, the header needs the new delegate hooks with empty defaults, the accessors, and the members, including the pinch pointer and the start scale. It also needs the PinchGestureRecognizer include here. The gesture recognizer work on failure requirements goes in alongside. Whether pan and pinch need any relation between them still needs a look.

Tests should check several things. The scale clamps to the limits, and stays sane when max is below min. contentSize equals the scaled bounds, and the view's frame origin stays at zero. scrollViewDidZoom fires only on a real change. No pinch recognizer exists until the maximum exceeds the minimum. zoomToRect centers the rect's midpoint and ignores empty rects. Animated zooming reports its end only once the scheduler's time has passed. A pinch sequence yields will-begin, did-zoom and did-end in order.